When the session's state files cannot be used at start-up, the program should not carry on as if the load succeeded. It should stop before doing anything else and exit with its own status, distinct from the "already running" status, so callers and scripts can tell the two apart.

Today ProgramHost::Load knows only two outcomes of FormLoad. If the result is AlreadyRunning it sets kExitAlreadyRunning and returns false. Anything else falls through, builds the TickSchedule, and returns true. FormLoad can now also report that the session's record is unusable (RecordUnusable). With the present check, that case would silently start the main loop on state we cannot trust.

I'll add an exit status of 2 between kExitRunFailed and kExitAlreadyRunning. I'll turn the check in Load into a switch over every LoadResult, so a future result value gets flagged by the compiler instead of slipping through. I'll also update the header comment to say false now covers both cases, with the exit status telling which.

Callers probably rely on exitStatus_ after a false return; that still needs a look. Tests should pin down three things. An unusable record gives exit status 2, and no schedule or tick runs. AlreadyRunning still gives 3. Loaded still returns true.